The tree view, like the other Tavix widgets, does not build against Qt 6. In Qt 6, QWidget::enterEvent takes a QEnterEvent, and QMouseEvent no longer offers the windowPos/screenPos constructor used to re-send a release at an off-view point. The widgets should build and behave the same on both Qt 5 and Qt 6.

Today TavixQTreeView forwards enterEvent with a QEvent parameter. Under Qt 6 the base signature is QEnterEvent, so the override no longer matches and the build fails. The release handler copies the incoming QMouseEvent to QPointF(-1, -1) through windowPos() and screenPos(), which Qt 6 deprecates or replaces. That copy is what lets QTreeView::mouseReleaseEvent run "outside" any index, so no editor opens for a row after a double click. I'd rather not scatter version #ifs through every control. The shared forwarding macros can include the compat header as well, so I'll use its enter-event alias and its helper that rebuilds a mouse event at a given local position.

The same swap is needed in every control that forwards enterEvent, and in the shared item-view click code that builds the same outside event. The rebuilt event must keep type, button, buttons and modifiers, and it has to pass its accepted state back through event->setAccepted. A test should check that a release after a double click still opens no editor. It should also check that enter and hover forwarding still reaches m_impl on both Qt versions.